The stock-enquiry dialog ("庫存查詢") and its grid widget still carry opaque class names such as Tcheckstock and TfrmColorDBGrid, which say nothing about what they are. The same goes for the payment and product-picker dialogs. Give these classes descriptive names so the code reads clearly. Behaviour must stay exactly the same, and anyone searching for the old name should still find it.

Tcheckstock builds a modal dialog titled "庫存查詢". It shows a label with the product number and a grid holding the product's stock per store, loaded through productStock. It then sizes itself to 280 by 300. The static showStock overloads construct it and call exec. The Session overload passes the Main connection, the session's company and its quantity format. Nothing is wrong at runtime. The problem is readability: the names are unclear and nothing in them says "stock enquiry" or "coloured grid". So I rename the class to StockEnquiryDialog and use ColorGrid for the grid type.

This is a rename and nothing else. The constructor body, the title, the error handling around productStock, rows() and both showStock overloads keep their logic. Only the qualifiers, the grid's type and the local variable's type change. The header's declaration, forward declaration and accessor types must change at the same time. I keep the old name in the header comment so a search for Tcheckstock still lands here.

The same sweep renames Tstock_re to PaymentDialog and the Tshprod family to ProductSearchDialog, ProductMultiPicker and BarcodePicker. Every caller, test and Q_OBJECT-dependent object name probably still needs checking. Tests should pin that the dialog still shows the product label, the grid and the per-store rows for a given item.